The Debian package test runs CPack to build the package, but its comment says only that the package is made as `make package` makes it. That leaves readers unsure whether running CPack here may rebuild the project. The comment should state what CPack does before packing and why that is harmless after a build.

In the DebianPackage test, after checking that dpkg-deb, xdg-open, Xvfb and the other tools exist, the test calls run_program with QUORLA_CPACK_COMMAND, the DEB generator, the CPackConfig.cmake from binary_dir(), and an output directory under dir. The comment above this call says only that the package is made as `make package` makes it. It does not say that CPack first brings the build up to date. A reader could then worry that the test triggers a long or unexpected rebuild in the middle of a run.

Only the comment changes. I make it say that CPack makes the package and first brings the build up to date, which has nothing to do after a build has just finished. The command, its arguments and the checks around it stay as they are. I am not adding a test, since the behaviour itself is unchanged.